The app playback benchmark only knows its four x264 test clips and always runs both plays for each: the plain play and the one driving the window controls. We want to compare our player with other players on realistic clips: 4K, 60 fps, HEVC 10-bit, AV1 and VP9, with grain and AAC sound. For that, the benchmark should be able to just produce the clips, or run only the plain play on a clip chosen by name. Its report should also show the longest gap between new pictures and the a/v offset at the end of the play. Those two numbers show stalls and drift that averages hide.

Today bench_app_playback walks BENCH_CLIPS. For each clip that bench_clip_wanted accepts, it makes the clip with bench_make_clip and calls bench_clip. That runs a plain play and then a second play that exercises the controls. The header is changing: clips now carry a codec string and a side_by_side flag where on_request was, and the selector is renamed bench_clip_chosen. It now returns int. So this file must call the new name. The `--only` usage text also lists the four old clip names, which no longer covers the real-* clips, so I'll write `--only CLIP` in both the top comment and the usage message.

The comparison needs two new modes. `--make` only produces the clip files, so other players can be pointed at the same files. I'll keep it in main as a local make_only: the clip is still made, and bench_clip is skipped when the flag is set. `--plain` stops bench_clip after the plain play's report. The controls play resizes and seeks, which another player can't reproduce the same way, and on 4K60 it just doubles the run time. That flag is read inside bench_clip, so a file-level g_plain_only is simpler than threading a parameter through. The early return goes after the loss line, the new interval line and the offset print, so the plain report stays complete.

The clip banner hardcodes "H.264" and "H.264 + AAC". With HEVC, AV1 and VP9 that would be wrong, so it should print clip.codec and then " + AAC" when there is audio. Printing the encoder name (libx264 and so on) is good enough; it says exactly what produced the file.

For the worst interval I walk plain.presents in order. The observer records every Present, including repeats of the same picture and presents with no picture index (index < 0). I skip both kinds and measure only between consecutive distinct indices. The time to the first picture is left out on purpose, since startup is already reported elsewhere. I'll print it next to 1000/fps so a reader sees at once how many frame intervals a stall covered. Edge cases: with zero or one distinct picture the value stays 0. A picture shown out of order, with a lower index, still counts as new, which is fine for spotting a gap. Durations come from p.ns and are unsigned. The presents are appended in time order, so the subtraction should not wrap, but that assumption is worth a look.

In print_offset I add the final offset, offsets.back(), next to mean, p99 and max. Drift shows up as a growing end value even when the mean looks harmless. It is guarded by offsets.empty() like the mean, so a clip with no matched pictures prints 0 and does not read past the end.

This is a benchmark binary, so the check is mostly running it. Run `--make --only real-1080p30-av1` and confirm it makes the file and prints no play report. Run `--plain` on a default clip and confirm only the plain section appears, including the worst interval and the end offset. A run without flags should still pick only the non-side_by_side clips. The other benchmark that shares the header also needs its call renamed to bench_clip_chosen.